When the session ends, or the app is cut off because time ran out, the transcript being kept can still be in the middle of its write to disk when the process exits. It may then be lost or left half-written. Both of these end paths should give that last write a short, fixed time to reach the disk before the app goes.

In commitForSessionEnd I call m_model.keepNow() and flush the notes outbox, and the outbox comment says its flush is on disk before it returns. keepNow's write goes through m_model.writer(), and nothing here waits for it. In endNow, when the keeping hasn't finished (!kept), I call keepNow and then go straight on to emit exitRequested or queue the quit. Both paths are ends that can't count on the event loop running again, so a write still pending in the writer probably never completes. I'll call writer().waitUntilIdle right after keepNow in both places. Inside endNow it goes in the !kept branch only, since when kept is true the keeping already finished.

The wait needs a bound so a stuck disk can't hang logout. There is already repeatedSignalBound for the keeping after a second signal. A separate lastWriteBound of one second in the header keeps this limit clearly about the disk alone. Tests should check two things. First, a slow writer finishes inside the bound before the exit request. Second, a writer that never goes idle lets both ends return once the bound runs out.